The roof-panel window ("Panele dachowe") can crash when the main window closes. If the manual panel is destroyed before this window, the window's destructor still reaches into the panel to restore its job-ended callback. We need the window to cope with the panel being gone first, so that shutting down the application in either order is clean.

Right now TfSkosnyYWindow holds the ManualPanel as a plain reference in panel_. The constructor saves panel.host().jobEnded into previousJobEnded_ and installs its own lambda, which chains to the old callback, announces the end of the panel cut and refreshes the model. The destructor restores the saved callback through panel_.host(). That assumes the panel outlives the window. The window is WA_DeleteOnClose and is opened from the main form. When the main window closes, the panel may be torn down first, and then the destructor writes into freed memory.

A Qt guarded pointer fits here. ManualPanel is probably a QObject, which a QPointer requires and which I still need to confirm. A QPointer nulls itself when the panel is destroyed, so the destructor can skip the restore in that case, and there is nothing left to restore into anyway. I keep the constructor signature taking ManualPanel& so callers don't change. In the constructor I use the parameter directly instead of panel_, and only the destructor goes through the guard. Sharing ownership would be wrong because the window doesn't own the panel. Explicit disconnect signals would add wiring that the guard already gives us.

I should also check whether anything else in the class uses panel_ as a reference. Those uses would now need -> and a null check. A test should destroy the panel before the window and expect no crash. A second test should destroy the window first and confirm that jobEnded is back to the previous callback.